The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some calls and declarations are wrapped at a narrower width than others. Switch case labels are indented differently from file to file. We want one uniform style across the codebase, with bodies on their own lines, a single wider line limit, and indented case labels. That way, future changes produce clean, reviewable diffs instead of formatting noise.

The code today mixes styles. Short helpers such as toPath, bikeFrameAreaWidget and sessionAreaWidget put their whole body on the signature line. The second connect call in the HomeScreen constructor wraps early, even though it would fit within a wider limit. Other files show the same drift: toString8, setMessageBoxAnswerer and the slotCancelClicked handlers are one-liners, and declarations like activeSessionUses and askQuestion wrap narrowly. In RecordTokens::next the case labels sit flush with the switch. The cause is probably that the formatter settings were never pinned down, or were applied unevenly. The fix is to settle on one configuration and reformat everything, rather than hand-editing individual spots.

The rules I'm applying are these: never put short function bodies on a single line, raise the column limit so the HomeScreen connect call and signatures like writeEditedRecord fit on one line or wrap less, and indent case labels inside switch statements. Lambdas passed to activeSessionUses collapse onto one line where they fit. The change must be purely whitespace and layout, with no change in behaviour. I'll check that nothing other than whitespace and line breaks moves. No new tests are needed. A formatting check in CI would keep the style from drifting again, and the existing tests should pass unchanged.